The network check does too much in one place. Besides deciding what is wrong with a domain, host or contact, it also sends every DNS question itself: it keeps the run's exchanges and a count of open ones, reads the system resolvers, falls back from one resolver to the next, turns response codes into text and merges IPv4 and IPv6 answers. It also builds its request from the form's fields. That plumbing cannot be reused or tested apart from the judging. I want the DNS querying separated out, while checks, messages, cancellation and the "reached the network" answer behave as they do now.

Today `NetworkCheck::State` owns the whole DNS layer. `ask` creates a `DnsExchange` parented to a per-run `asking` QObject and increments `pending`. Its done handler drops the answer when `running` is false or `run` has moved on, sets `reached` unless the outcome was Silent or Refused, decrements `pending`, runs the callback and then calls `settle`. `resolve` walks `resolvers`, taken from `systemNameServers()` in `start`, moving to the next resolver on anything other than a Reply and writing failure texts with `rcodeName`. `resolveAddresses` asks for A and AAAA together and merges them. The same file also holds `networkCheckRequest`, which reads `IFields` through the field catalogue. None of this is about judging registrations. It is why the file needs `DnsExchange`, `FieldCatalogue`, `IFields` and `QPointer`.

I am moving the querying into a `DnsAsker` that the check owns. It is created in the constructor with `limits.queryMs` and parented to the check. It offers `begin`, `stop`, `ask`, `resolve`, `resolveAddresses`, `outstanding`, `reached` and a `settled` signal, and it has its own `Resolution`. The check keeps its judging callbacks unchanged and only swaps the receiver. `start` calls `dns->begin()` in place of making `asking` and reading resolvers. `settle` and the end of `start` test `dns->outstanding()` instead of `pending`. `silence` calls `dns->stop()`. I connect `settled` to `settle()`, so the asker does not need to know about finishing. I considered adding a generation argument to each call, but keeping the run guard inside the asker matches how `asking` and `run` already worked and keeps callers simple.

The asker has to keep the old ordering. The count drops, the callback runs, and only then is `settled` emitted, so follow-up questions asked inside a callback are counted before the check looks at `outstanding()`. `begin` must reset both the count and the reached flag. `stop` must zero the count and discard late answers, including from exchanges that are part-way through reporting. That is why the old code used `deleteLater` on `asking` rather than deleting it at once. If there are no resolvers, the "could not be read" failure has to be kept.

`reachedNetwork` becomes `reached || dns->reached()`. The local `reached` is still reset in `start`. Probably only the availability lookup sets it now, and I need to check that. The "Asking the resolver for …" progress line leaves `resolveAddresses`, because the asker should not report progress. The server and host callers now emit it with `shownName`, so the text shows the display name where it used to show the ASCII form. I accept that small difference.

`networkCheckRequest` has to move somewhere that may depend on the field catalogue, and its declaration must stay reachable for the callers that build requests. I need to look at the header and at those callers. `shownName`, `addressList` and the `Server` record stay here. `authoritative` and the server-judging code still use `DnsExchange::Result` and `DnsType`, so the asker's header probably has to bring those in.

Tests for the asker should cover several things. Falling back to the second resolver after a silent first one. The failure text for a non-zero, non-NXDOMAIN rcode. The union of A and AAAA addresses without duplicates. `outstanding()` returning to zero and `settled` firing once the last answer is in, after any chained questions. Answers arriving after `stop()` or a new `begin()` being ignored. `reached()` being set by a reply but not by Silent or Refused. On the check side, a case with nothing to ask must still finish at once, cancelling mid-run must report nothing more, and `reachedNetwork` must still be true after a server answers.